At interpreter exit, a thread that is inside one of the module's calls can break the process. Once shutdown begins, CPython ends any other thread that waits for the interpreter lock by unwinding it through native frames. If that thread is releasing Python references, or is draining the queue of deferred releases, it can touch Python objects without the lock. The unwind can also hit a noexcept frame and terminate the process. Dropping the last reference of a handle inside an entry point can likewise run a finalizer from a destructor. Threads should be able to end cleanly at exit, leaking what they must.

Today EntryScope drains the pending-release queue in its constructor and again in its destructor, whenever it is the outermost scope on the thread. drain_pending_releases is declared noexcept and calls Py_DECREF, which can run finalizers. Anything that runs Python code can block on the interpreter lock. Once shutdown has begun, a thread blocked there gets ended with pthread_exit, and that is a forced unwind. Two things then go wrong. If the unwind passes through a noexcept function, the process calls std::terminate. If the drain runs from a destructor that is already being unwound through, Python code runs at the worst moment. Also, nothing records that the interpreter is going away, so a thread that has not been ended yet keeps touching objects that it should leave alone.

The cause is a mix of three things: the drain runs from a destructor, several Python-calling helpers are marked noexcept, and the code has no notion of shutdown. I will make EntryScope purely a counter. A new release_pending() method drains the queue only when the thread is at depth 1, and each entry point calls it at start and before returning. On the unwind path, the destructor then runs no Python code. I considered catching abi::__forced_unwind in the destructor, but that could not work, because it must always be rethrown. Catching it cannot make the drain safe.

To know about shutdown, the module registers an atexit callback that calls note_interpreter_exit(). That call marks the calling thread and sets a global flag. may_touch_python() is true before exit, and afterwards only on that thread. drain_pending_releases loops only while may_touch_python() holds. A release that happens after exit leaks the reference, just as CPython leaks the references of the threads it ends. The last reference of a PyRef dropped inside an entry point goes to the queue, but if the refcount is above one it can be decremented directly, since that cannot run a finalizer. I also have to drop noexcept from drain_pending_releases and from the error helpers that allocate Python objects, such as raise_report, make_str and fetch_exception. Every entry point then needs a look to confirm it calls release_pending() and rethrows the forced unwind.

Tests should pin down several behaviours. Creating and destroying an EntryScope must leave pending_release_count unchanged. release_pending must drain only at the outermost depth. Nested scopes must not drain. After note_interpreter_exit, a different thread's drain must return 0 and leave the queue intact, while the exit thread itself still drains.